The simulator device header and its source file don't match the project's clang-format style. Some one-line bodies and some long declarations are laid out in ways the formatter would rewrite. That creates noise whenever someone runs the formatter or CI checks formatting. The files should be brought into line with no change in behavior.

The header has two spots that differ from what clang-format produces. The first is Status::operator|, which is written as a single-line inline body; the formatter wants its body split across lines. The second is the private Device constructor declaration, which is longer than the column limit and needs to wrap after the runtime parameter. The companion source file has similar drift: the lambda in containsAny, the spacing of the allCategories initializer, the new Device(...) call in initFromListLine, and the containsAny call in imageName. I'm fixing these by running the formatter, not by hand-tuning the layout. That way the result matches whatever the config dictates and stays stable on later runs.

Nothing semantic changes. The signatures, the constexpr qualifier and the defaulted operator== stay as they are, so there is nothing to test beyond building the code and confirming that a format check now reports these files as clean.